The tunnel controller's operations (connect, disconnect, unblock, reconnect, the kill-switch and LAN choices, server selection, ad blocking and the split-tunnel edits) belong to whoever awaits them. Today each one pins the controller alive for itself. Screens fire them off through a generic spawn helper. A caller that stops waiting can leave an operation half done, for example with state changed but not stored. The controller's lifetime also gets smeared across stray tasks. Every operation should run under the controller's own ownership, whether or not anyone waits. Screens need a plain fire-and-forget way to start one. The clock should be a required dependency rather than an optional shared one.

Right now `VpnNotifier` derives from `enable_shared_from_this`, and every public coroutine opens with `auto keep = shared_from_this()` or reaches one through `_saveSplitTunnel`. The work is the caller's coroutine frame. It runs only as the caller drives it and dies with it. The keep-alive points the other way: it keeps the controller alive for as long as some stray task holds it. The split-tunnel screen starts its edits with `spawn(vpn_.setSplitTunnelEnabled(...), "...")` and similar calls. So the descriptive text lives at every call site, and the screen depends on the spawn helper. If the awaiting side goes away mid-operation, a `set(...)` can land without the matching `keyring_->write`. I want the opposite ownership. The controller owns its work in its own scope, and a waiter only waits.

I'll add a private template `owned(work, doing)` that does `SharedTask<T>::start(scope_, std::move(work), doing).result()`. It starts the work in the controller's scope straight away and hands back a task that only waits for the result. Each public operation becomes a thin non-coroutine function that returns `owned(xSteps(...), "description")`. The old body moves into a private `...Steps` coroutine. So `connect` wraps `connectSteps`, `connectWouldPrompt` wraps `wouldPromptSteps` as a `Task<bool>`, and so on through the split-tunnel domain operations. `unblock` wraps `takeDown()` directly. `_saveSplitTunnel` loses its keep line, since it is only reached from inside owned steps. The descriptions move into the controller, next to the work they describe. Because the work starts at the call, discarding the returned task does not cancel anything. That lets each fire-and-forget form (`startConnect`, `startSetSplitTunnelEnabled` and the rest) just `static_cast<void>` the call. I prefer this to keeping `spawn` at the call sites, which would leave ownership with whoever spawned. It also mirrors what `SessionNotifier` is getting in the same pass.

With the keep-alives gone, `enable_shared_from_this` can go too. `create` still builds the object through a `shared_ptr` and subscribes to `statusStream` with a raw `this`. The subscription is a member, so it ends with the controller. The scope member must be declared so that it outlives nothing it touches. I need to check its position in the header relative to `_engine`, `keyring_` and `guard_`, because in-flight steps use them while the scope winds down.

The clock changes from an optional `shared_ptr<Clock>` with a `SystemClock` fallback to a required `Clock&`, passed first to both `create` and the constructor. `reconnectLater` then calls `clock_.sleep(delay)`. `clock_` is now first in the initializer list, so its declaration should come first too. Otherwise the compiler will warn about the order. Every caller of `create` has to pass a clock now. That includes the app wiring and the tests, which probably lean on the old defaulted argument.

On edge cases: the early-outs stay as they are, now inside the steps, and run once the scope starts the work. That covers `connectSteps` returning when already up or busy, and `disconnectSteps` returning when disconnected with the block off. `connectWouldPrompt` still reads `state().blockOutside` before asking the engine, and now returns its answer through the shared task. Undo in the split-tunnel screen captures `vpn = &vpn_` and calls the start form from a sticky message. So that callback must not outlive the controller, which is worth a look.

Tests should pin down three things. First, an operation whose returned task is dropped still completes its state change and keyring write. Second, an awaiting caller that goes away does not stop the work. Third, work still in flight ends with the controller rather than keeping it alive. I also want a fake clock passed by reference to drive `reconnectLater`, and a check that each start form really starts the matching operation.